The profile import code keeps two ways to run the same import. One is a one-shot helper that loops the incremental importer with an unlimited part size. The other is the incremental importer itself. The one-shot helper and the matching whole-import entry points on the backup module duplicate the incremental path. I want a single import path, with tests going through the same path the app uses.

Right now importProfileEntries only builds a ProfileEntriesImport, calls importNext(std::numeric_limits<int>::max()) until it returns false, and returns imported(). The header describes ProfileEntriesImport as that function "carried out in parts". The two are therefore a duplicated contract: the fetch-error behaviour is documented on the function, and importNext just points back to it. BackupModule::importEntries and exportDocument are also being dropped as static helpers. Tests switch to a test-side test::importEntries with the same imported/error outcome shape. So nothing in production probably needs the one-shot form anymore, though I still need to check for other callers.

I'm deleting the free function and the <limits> include it alone needed. I'm moving its documentation onto the class and onto importNext. That documentation covers new, replaced, skipped or kept-as-duplicate entries, and it states that a failed fetch throws the store's error while keeping what was imported before. Tests should still cover duplicate answers, apply-to-all, tags found by name, and round trips. The tag test should drive importNext(1) one entry at a time. That pins down that a later part sees what an earlier part made in the context.